The clock stepper's field only displays its value. A user can't type a clock speed in, and the stepper moves too easily: the wheel steps it without focus, and Page Up/Down jump. It should behave like a Mac stepper with its field. Typed values must be confirmed with Return and stay within the stepper's limits, so that a clock changes only on purpose.

Today NSStepper::attachView hooks the HostStepper only through setStepHandler, so every path into the stepper goes through click(steps). There is no way for a typed number to reach the control. The widget side is gaining a value handler that returns whether the value was taken. The control therefore needs a matching entry point, in the spirit of takeDoubleValueFrom:, that sets value_ directly. It can't go through click, because a typed value isn't a whole number of steps and click would apply its step and wrap logic.

The new method refuses, changing nothing, when the control is disabled, when the value is not finite (std::isfinite, hence <cmath>), or when it lies below min_ or above max_. It doesn't clamp, because a silent clamp would write a clock the user never typed. If the value equals value_, it reports true with no action, so no redundant write happens. Otherwise it updates the view and sends the action once. The destroyed-context lambda must also clear the value handler, so the widget never calls into a dead control. Tests should pin down that the wheel does nothing without focus, Page keys do nothing, a confirmed in-range value produces exactly one write, and an out-of-range value produces none.